When the data folder goes away mid-session, for example when a network share or VPN drops, the main window acts as if nothing happened. Compacting the databases treats the missing files as never created and still reports success. Deleting an article or customer that cannot be written shows the database error, but then clears the selection and rebuilds the list as if the record were gone. An unreachable data folder should be reported clearly, with nothing compacted and the selection kept. Separately, the browser's address box should show a page's address as soon as it is reached, not only while it loads.

In `loescheArtikel` and `loescheKunde`, a `datenbank::Fehler` is caught and passed to `MeldeDatenbankfehler`. The code then carries on the normal path: it clears `GewaehlteArtikelnummer` or `GewaehlteKundennummer`, calls `AktualisiereListe`, and does not return false. Only "No" returns false. After a failed delete the user loses the selection and sees a rebuilt list, even though nothing changed in the file. The fix is to return false from inside the catch, so selection and list stay as they were. I'll update the comment to say so. The callers still need a look, in case any of them reads false as "the user said No" and does something different from what a failure needs.

Compaction is the more pressing case. `IstDatenbankVorhanden` now throws when a file is missing because the data folder cannot be reached, instead of returning false. The loop in `komprimiereDatenbanken` has no handler, so that exception would escape a menu slot. Before that change, the same situation silently skipped every file and ended in a success report. I'll wrap the work in a try, catch `datenbank::Fehler`, and return without the final report. I'll also check the folder once with `PruefeDatenordner` before the loop. The first `IstDatenbankVorhanden` call would often throw anyway, but the up-front check makes the rule plain: an unreachable folder means nothing is compacted and one message names the folder. If the folder drops partway through, the same catch handles it. Files already compacted stay compacted, which is harmless. In the catch I turn the `Sanduhr` off before showing the message, so the user does not face a dialog under a busy cursor.

For the address box, `browser::Ansicht` emits `adresseGeaendert`. I'll connect it directly to `combo6_`'s `setzeText`, so the box follows navigation even when no progress events arrive. Today the box is probably only updated from the loading or progress path. I need to confirm that the signal's argument fits `setzeText` and that the existing progress handler does not then overwrite the box with something stale.

A test should cover three things. First, with the data folder unreachable, compaction shows the folder error, gives no success or failure list, and leaves the cursor normal. Second, a delete that hits a database error returns false and keeps the selected number and the list unchanged. Third, navigating the browser updates the address box when the page is reached.